Deleting a group of tables can take a long time, and today it runs with no sign of progress and no way to stop it. The safety copy is also taken silently: its location is never shown to the user, so if the deletion fails partway the message only says a copy was taken, not where it is. Show progress while the tables are deleted, let the user stop partway while keeping what is already done, and say where the safety copy is whenever the deletion fails or is stopped.

Right now deleteTablesWhere opens the database, takes a write transaction, calls SafetyCopy(database) and throws away the path it returns. It then walks the table list downward, skipping tables that are not doomed and the parts of a virtual table, whose shadowOwner is not empty. It deletes each remaining table and commits after each one. If a Failure comes through, the message says how many tables were already gone and ends with "Varmuuskopio otettiin ennen poistoa." There is nothing to show the user while the walk runs, nothing to stop it, and the user never learns where the copy went.

I want to replace the direct SafetyCopy call with copyBeforeChange(database, dialogs), which the single-table delete and the rename are also switching to. It returns the copy's path, and since it takes the dialogs it can probably show the copy's own progress. I keep that path so I can put it in the failure context and in a closing box. For the deletions themselves I start a progress display with dialogs.startProgress, passing true so it can be stopped, and I call advance after every committed deletion. Because every deletion already commits on its own, stopping needs no rollback logic. Leaving the loop is enough, and the file keeps exactly what was deleted, the same as after a failure. I don't want a second transaction model for this.

The progress needs a total, so I count the doomed tables before the walk, using the same rule the walk uses: doomed and not a virtual table's part. Another program could add matching tables between the count and the walk, so I report qMax(total, deleted) so the count never passes the total. I only treat a false from advance as a stop while deleted is below total. That way a stop pressed as the last counted table goes does not produce a "stopped" message for a walk that actually finished. The loop condition checks stopped so nothing more is deleted after the user stops it.

The messages need Finnish singular and plural: "1 taulukko" against "%1 taulukkoa". A small tablesCount helper lets the failure text and the stop text share the same wording, and the old three-way branch becomes two branches. The failure context now ends with a colon, a line break and the copy's path. When the walk is stopped, after RefreshTableList I show informWithDetail with the stopped text, and a detail naming the copy in native separators and saying it holds the database as it was before the deletion. The SafetyCopy include goes away, and the file needs QDir.

Tests should check these things. With confirmation given and the progress stopped after some deletions, the deleted tables are gone, the rest are still there, and the last box carries the right count and the newest copy's path in its detail. A stop on the final counted table shows no stop box. One deleted table reads "1 taulukko" in the text. A failure partway names how many were deleted and includes the copy's path. Virtual tables count once, not once per part.